Today kwtool diff can compare two database folders and either print the differences as text or as JSON. Nothing more can be done with them. I want the same command to be able to write those differences to a file as a change package, so the edits between an older and a newer database can be kept and passed on rather than only read on screen. The file should be written whole or not at all. The exit code should still show whether anything differed. Both databases must be read completely first, just as for a listing.

The diff command's `RunDiff` makes two fresh `CWorld`s and reads each one through a file-local `LoadWhole`. That function refuses a missing folder, a "Without.sav" that cannot be read, and any damaged country file, because each of those would invent differences that are not in the files. It then runs `DiffWorlds` and prints `DiffText` or `DiffJson`. Its result is 0 when the databases are identical, 1 when they differ, and 2 when something cannot be read. The listing is the only output there is, so nothing lets a user keep the differences in a form another step could apply.

A change package built from the same two worlds meets that need. The tools side now has a `MakeChangePackage` that takes the before and after worlds, and `ChangePackageText` to serialise the result. The command needs a new `--package` option naming the output file. When the option is given, the diff is not listed. The package is written instead and the command returns early, before `DiffWorlds` runs. I'll write the file through `WriteFileAtomically` so an interrupted run never leaves a half-written package behind. If the write fails, I report "cannot write …" through `Fail` and return kUnreadable. That isn't a perfect name for a write error, but it is the existing error code. On success I print how many changes were written and to where. The return value stays consistent with the listing: identical when `package.changes` is empty, different otherwise.

I could keep `LoadWhole` private here and let the package command copy it. But the new package commands, registered from main with `AddPackageCommands`, will probably need exactly the same strict loading. So I'll move it into the shared tool code as `LoadWholeDatabase`, next to `LoadDatabase`, and declare it in the shared header with a comment explaining why it is strict. This file then no longer needs Console.h or Progress.h. The main file picks up Progress.h for the moved function. In the same spirit, the tests' `SaveAndReload` moves into the shared test helpers so package tests can reuse it. It now throws when the save fails instead of recording `EXPECT_TRUE`.

A few edge cases. An empty package is still written, and the exit code is 0, so "no changes" is a valid file rather than a missing one. The `--json` flag is simply ignored when `--package` is set. I'll accept that rather than reject the combination. The output path is taken as given. Whether `WriteFileAtomically` creates parent folders still needs a look.

Tests should pin down a few things. Two identical databases should produce a package with no changes and exit 0. A known edit should yield a non-empty package and exit 1. An unwritable target should return 2 and leave no file. A database that cannot be read whole should still fail before any package is attempted.